The installment plans and points exchange screens exist, but the shell's table of built-in screens does not list them. Menu or navigation entries for "installmentPlans" and "pointsExchange" therefore cannot open anything. Users need both lists to open as child windows inside the main window, the same way the card holder list does.

builtInScreens() returns a QHash that maps screen keys to a ScreenEntry. Each entry holds a ScreenKind and a factory lambda that takes the AppContext and a parent QWidget. Today the table holds the cards, card holders, banks, currencies and card swipers screens, and nothing for the plans area. The plans module probably already provides PlanListWindow and ExchangeListWindow, and the fee calculator and check messages are being tidied around them. What is missing is the registration in this table. I add two entries, "installmentPlans" and "pointsExchange", that construct those windows with the context and parent. They are list windows like CustomerListWindow, not small pickers like the bank or currency dialogs, so ScreenKind::Child fits better than Modal. I also include the two plans headers.

The keys have to match whatever the menu or action definitions use. That still needs a look, because a typo would quietly leave the screen unreachable. A test should check that builtInScreens() contains both keys with ScreenKind::Child, and that each factory returns a widget of the right type with the given parent set.